The document window's "Bearbeiten" menu has no way to search the text. There is no "Suchen...", "Weitersuchen", "Rückwärts suchen", "Ersetzen..." or "Gehe zu Zeile...", so users of a text editor lack basic navigation and replace. These should appear as their own group in "Bearbeiten", after "Uhrzeit/Datum" and before "AutoUmlaut", with the usual shortcuts: Ctrl+F, Ctrl+G, Ctrl+Shift+G, Ctrl+H and Ctrl+L. The frame's menu tests must describe the menu as users will see it: the new items and shortcuts, the added separator, and the new item count.

In tst_Frame::menusAsTabled the document's menus are checked row by row against a table of item, caption and raw shortcut value. Today "Bearbeiten" runs from the undo and clipboard entries through "Alles markieren" and "Uhrzeit/Datum", then separator N10, "AutoUmlaut" and "Zeilenumbruch", and its Count() is 13. separatorsAreLinesOnly opens every menu and counts 11 separators, with the comment giving "Bearbeiten 3". Once TForm2::CreateMenu puts a new separator N20 after "Uhrzeit/Datum", followed by five search entries, both tests describe the wrong menu.

I'm placing the search entries in their own separated group, not appending them after "Zeilenumbruch". They are editing commands, so they belong next to "Alles markieren" and "Uhrzeit/Datum", and the formatting toggles stay as the last group. The table gets six rows between "Uhrzeit/Datum" and N10, in menu order. Each shortcut is written as a raw integer, as the other rows are: 16454 for Ctrl+F, 16455 for Ctrl+G, 24647 for Ctrl+Shift+G, 16456 for Ctrl+H and 16460 for Ctrl+L. This pins down the exact modifier combination, including the Shift on the backward search, not just the letter. The captions keep the umlaut and the ellipses, because those are what the user reads.

The counts follow from this. "Bearbeiten" grows by six entries to 19, and the separator total grows by one to 12, with the comment changed to "Bearbeiten 4". The other menu counts (Datei 12, Fenster 4, ? 4) stay unchanged, so the test also catches an item that lands in the wrong menu. These tests do not check what the items do. The shared search dialog that acts on the active document, and the way "Gehe zu Zeile" refuses a number outside 1 to the line count, probably need tests of their own elsewhere. I'll still check that the menu header declares the new members the table refers to.